When the updater restarts itself from a clean room, only the program and a few libraries are copied. The files its window needs from subfolders, such as the web engine's process, resources, locales and plug-ins, are left behind. The clean-room copy should bring along everything the window loads, in subfolders too, so the restarted updater can still show its window.

Today RunFromCleanRoomWhereNeeded passes RunInCleanRoom a fixed list of three names: the kernel library, the crash handler library and the window library. The copying in the platform code treats each entry as a bare name beside the program. It reads the file from the program's folder and writes it into the room. A missing name, other than the program itself, is left out. Nothing from subfolders comes along, so the window stack probably cannot start inside the room.

The platform side is changing so the list can hold relative paths with `\` between their parts. It makes the subfolders inside the room and removes them again when the room is cleaned up. A separate app-level table, kWindowFiles, will list the window's files and end with nullptr. Here I only build a std::vector<std::wstring> with the three libraries, append every entry from that table, and hand the vector over. Keeping the list in its own header keeps this file short. Files that are missing are still left out, and the platform test covers nested folders, refused names and full removal.